The fuzz target for outside text covers HTML tag, attribute, link and URL extraction and the decoding of text-file bytes. It does not cover the file-name helpers, even though names taken from web pages and URLs pass straight through them. Fuzzed input should also reach the path-character replacement, the time and number parsing in file names, next-file-name generation and string shortening. Two properties should be asserted. After invalid characters are replaced, the name must be valid. A generated "next" name must differ from the old one. When an invariant breaks, the crash report should say which one broke.

Right now the fuzzer decodes the input bytes under each text encoding. It then reads the bytes as UTF-8 HTML and checks the shape of link tags, attribute lengths, the img tag, and the URL count and prefixes. Each failed invariant ends in a bare std::abort(). That works, but the crash log only gives a line number, which is a weak hint when several checks sit close together. The file-name helpers from the IO header get no fuzz coverage at all. Those helpers are exactly where names scraped from pages end up.

I want a small Check(ok, what) helper in an anonymous namespace. It prints "html_text: broken invariant: ..." to stderr and then aborts. Each existing abort becomes one Check with the condition turned positive, so the logic stays the same. For example, "no more characters than bytes" becomes Check(decoded.size() <= bytes.size(), ...), and the URL prefix test becomes an OR of the two accepted prefixes. I have to get each inversion exactly right. The attribute check also keeps its "or the html is empty" escape. That needs cstdio for fprintf.

For the new coverage I take html.left(300) and run it through ReplaceInvalidPathChars with '_'. Capping the length keeps each run cheap. The result must either pass HasValidPathChars or be empty. I allow empty because an empty input probably yields an empty name, and HasValidPathChars may reject that. ExtractTimeFromFileName, IncrementStringNo and ShortenString only need to run without crashing. ShortenString gets a width of size % 64, so small and zero widths both get exercised.

MakeNextFileName needs more care. When a name has no base part, for example when it is all extension, the "next" name may well equal the old one. So I only assert inequality when ExtractOnlyName(name) is non-empty. I still need to confirm that MakeNextFileName always changes a name that has a real base part, such as one ending in digits or in something the increment saturates. If the fuzzer finds a counterexample, that is a genuine bug in the helper, not in the check.

The fuzzer needs the IO header added to its includes. The build target probably already links the library that provides these helpers, but I should check that. Apart from the opening comment, nothing else in this file changes, and the string-list and CRLF round trips at the end stay as they are. Useful seeds would be names with reserved path characters, names that end in digits, names with only an extension, and names that carry embedded timestamps. The message text gives each broken invariant a label that grepping the crash output can find.